DragController's member fields use a mix of naming styles. Some are lower camel case after the m_ prefix, such as m_mover, m_timer and m_wiring. Others start with a capital, such as m_CursorPos, m_MoverX, m_MoverY, m_DownX and m_DownY. The class should follow one naming convention so it reads consistently and matches the rest of the code it sits beside.

In DragController, m_mover, m_timer and m_wiring follow the usual m_ plus lowerCamel style. The cursor position and the recorded mover and press coordinates use a capital after the prefix. That inconsistency is the whole problem, and it is a pure rename with no change in behaviour. I keep the types, the optional wrappers, the comment that empty counts as 0, and the default of m_downY at 0. The public accessor cursorPos() keeps its name, so callers outside the class are unaffected.

Every use has to move in step. That covers the header's inline cursorPos(), the member declarations, and the source file's mouseMove, mouseDown and tick, which read and write these fields. I still need to check for any other reference in the project, for example a friend class or a test. Existing drag tests should pass unchanged, and no new test is needed.